The scripted browser that runs site strategies lets the pages it loads reach too much. A page can ask for local files or built-in resources, and a strategy link can resolve to a host that has nothing to do with the site. The script bridge can end up in documents that should not hold it, and a script's answers and log output are not held to any limit. Pages should reach nothing beyond their own site and the strategy's pages. Only documents that belong there should get the bridge. A stuck job should still be ended reliably.

Today the page window uses a plain QNetworkAccessManager, so any request a page makes is passed through, including file URLs and qrc resources. mayReadSiteSecrets() answers only one question for the whole job. Strategy links are resolved relative to their ref, but nothing checks what host or scheme they end up at. The hang guard is a fire-and-forget QTimer::singleShot, so I cannot stop or restart it. That is why there is the m_hangGuardArmed flag beside it.

I want the network manager itself to decide what loads, because the bridge and the script calls can't see the page's own subresource requests. So m_networkManager becomes a subclass that refuses file and schemeless URLs outright. It lets qrc through only for a qrc frame, for a request with no originating frame, or for a URL that isStrategyPage() accepts. That check replaces mayReadSiteSecrets() and takes a URL, so the manager can ask it per request. For the bridge, each frame records which site its document got the bridge for. offerBridge() is called on every new document of the page window's main frame and of the page browser. bridgeHeldForSite() can then refuse calls from a document whose site has since changed. mayReach() and namesStrategy() gate script-initiated fetches and strategy links. redirectCheck() hands the same rule to JSReply so redirects are checked too. The hang guard becomes a member timer with restartHangGuard(). A log budget member is reset in start().

The tests should pin down link resolution with a strategy column. Same-site CDN hosts count; other hosts, file links, and resource-to-host links do not. A hostile-page test should confirm nothing beyond the site is reached, and a growth bound should keep the answers in check. The sanitizer build probably needs a looser bound.